The beetle pictures come out with a broken outline. The thin outer rim is missing, and the first pattern stroke also traces the body edge in the dark pattern colour and width. The ring pattern is circular and does not follow the oval body. Every beetle kind should show a clean two-pixel outline and a ring that matches the body.

In draw_beetle, the body path is filled with cairo_fill_preserve and then clipped with cairo_clip_preserve. Because the path survives the clip, the first pattern stroke runs over the body edge as well, in the near-black pattern colour at width 4, or 10 for the ring. cairo_restore does not bring the path back, since the path is not part of the saved state. The stroke just before the restore empties the path, so the final two-pixel stroke draws nothing. The same mistake sits in draw_seed and draw_wing, and I am fixing those in the same way.

I will switch to cairo_clip so the clip consumes the path and the patterns start clean. After the restore I rebuild the outline before the width-2 stroke. Preserving the path across the pattern block is possible with cairo_copy_path and cairo_append_path, but rebuilding it is simpler. For pattern 4, I replace the circle of radius 34 with oval_path(cr, 64, 76, 34, 38), the same shape I redraw as the outline. That is probably the body's own shape, which I still need to check where the body path is built. A test should render a beetle with each pattern. It should check that the outer rim pixels carry the outline stroke and that no dark ring of pattern width hugs the edge.